The director ignores the configuration when it comes to textures. PNG images always load at whatever default pixel format the texture class already has, and there is no way to say whether PVR v2 images carry premultiplied alpha. Both should be settable from the configuration, through `engine.texture.pixel_format_for_png` and `engine.texture.pvrv2_has_alpha_premultiplied`, so memory-constrained builds can pick 16-bit formats and PVR assets blend correctly.

CCDirector::init already reads the configuration object `conf` to choose the projection, so that is the natural place to apply texture defaults as well, once and before any scene loads images. I'll read `engine.texture.pixel_format_for_png` with getCString and a default of "rgba8888", and compare it with std::strcmp. "rgba4444" maps to kCCTexture2DPixelFormat_RGBA4444 and "rgba5551" to kCCTexture2DPixelFormat_RGB5A1. Anything else, including typos, falls back to RGBA8888 and goes through CCTexture2D::setDefaultAlphaPixelFormat. A misspelled value therefore gives full quality rather than an error. The file probably needs <cstring> if nothing already includes it.

The PVR flag comes from `engine.texture.pvrv2_has_alpha_premultiplied` via getBool, defaulting to false, and is passed to CCTexture2D::PVRImagesHavePremultipliedAlpha. Both are process-wide statics, so each director init overwrites them. Tests should check each of the three format strings, an unknown string, and the PVR flag in both states through the texture probe.